When a ball-grid package is shown whole in a small picker preview, the pin names are drawn for every ball. Where the balls sit closer together than the width of their names, the names pile up on top of each other and none of them can be read. In a small preview, only names that do not cover another should be drawn, and A1 should always be among them. A large preview should still name every ball.

The picker's preview draws the picked package through DrawPickedPackage, which returns the texts it placed. Today it probably places every pin name at its pad regardless of scale. A BGA at a 20-unit pitch fitted into a 160 by 120 image leaves only a few pixels between balls, much less than a name like "G7" needs, so the names overlap. I want the drawing to track the boxes of names already placed and skip any new name whose box would cover one of them. A1 must always survive because it is how the user orients the grid, so I would give it first claim rather than rely on scan order. The other option, hiding all names below some scale, would throw away names that still fit, for example along the edges, so I prefer checking for overlap. In a large preview nothing collides and all 49 names stay.

The test builds a 7 by 7 BGA49 record with names from A1 to G7 and a bounding box one pitch wider on every side. It gets each view from PickViewGeometry and draws at 160 by 120 and at 1000 by 800. From the returned texts it drops the package name and the "Mil Grid" caption, because those are not pin names. It then requires that A1 is present, that the count equals 49 exactly in the large case, and that more than one name remains in the small case, so thinning never collapses to only A1.